Some VST 2 effects start a thread that outlives effClose and later calls back into the host. Once the filter is gone and its module is unloaded, the library can be unmapped while that thread is still running its code, and the host can crash. A plug-in library that has been loaded should stay mapped until the process exits. Such late calls should be answered as coming from an effect the host does not know.

Today each VSTAudioFilter holds its own pin on the plug-in library. Its constructor makes a second LoadModule call on the module path, and its destructor drops that handle with UnloadModule. This keeps the library mapped only while the effect lives. A thread the effect leaves behind after effClose can still be running when the filter is destroyed and the module cache unloads its handle. At that point the last reference disappears, dlclose unmaps the code, and the stray thread jumps into freed memory. Extending the pin per filter cannot fix this, because no point in the filter's lifetime is late enough.

So I move the guarantee to load time. After PluginModule::Load succeeds, VSTPluginModule::Load calls a new platform helper. The helper reopens the already loaded library with RTLD_NOLOAD | RTLD_NODELETE and closes that handle again. The dlopen sticks RTLD_NODELETE to the library for good, so later dlclose calls leave it mapped. If the helper fails, I only log a trace; this is best effort and should not stop the plug-in from loading. Unload stays a logical step. With this in place the per-filter pin is redundant, so I remove it and the Platform.h include, and reword the class comment that described it.

The test uses a stray-thread plug-in, KafhStray, and its KafhStrayTakeLateAnswers export. It creates and resumes a filter, then waits so that threads from earlier closes finish, and drains their answers. Then it destroys the filter, unloads and resets the module, waits again, and reads the late answers. It should not crash. The time query should return 0, as for an unknown effect, and the version query should return 2400.